The flow-table save test runs two cases in a row against the same rig: one where the meter takes every write, and one where it ignores registers 49 and 50 (Pribor 1). Both cases type the same table. After the first case the meter already holds those values, so in the second case an ignored write changes nothing and cannot be told apart from an accepted one. Each case should type values the meter does not already hold, so the "регистры 49, 50" refusal is really exercised.

Today the test helper `typeFlowTable` always types the same table. Q Max is 1000, thirteen Etalon points run from -1000 to 1000, and each Pribor is Etalon / 2 + 0.25. The cases loop reads `previous` with `meterParams(21, 74)` and sets the ignored range. It then types the table, saves, and collects the refusals. The first case, "taken", leaves those exact values in the meter. So when the second case ignores writes to 49 and 50, the meter still reads back the typed Pribor 1. The check that the meter kept its own value and that the one message names those registers then rests on a value that did not change, and the case proves nothing.

I could reset the meter between cases, or give each case its own rig. Both would cost more set-up and drop the point of running the cases one after another. Instead I make the Pribor offset a parameter of `typeFlowTable` and give each case its own `shift`. "taken" keeps 0.25, which the starting meter probably does not hold. The kept-by-the-meter case uses 50.3, so every Pribor differs from what the first save wrote.

The shift only needs to move every Pribor value off what the meter holds. 50.3 is not exact as a float, but it is typed, written and compared as a float on the same path, so that should not matter. The test still has to pin down two things. With nothing ignored, no refusal is named and the saved snapshot matches the typed table. With 49–50 ignored, exactly one message names "регистры 49, 50" and the kept record reflects `previous`.